The export test writes each report format into a temporary directory that disappears when the test ends, so nobody can open the produced files to check them by eye. This matters now that ODT output draws a grid on framed pages. The test should be able to keep its output in a folder of my choosing, named through the VEMO_RAPOR_DISA_KLASORU environment variable.

The test EveryFormatWritesWhatItsReaderFinds creates a QTemporaryDir named dir, writes every menu format into it and reads each file back. It checks that the reader finds what was written, but things like the new thin ODT grid on pages of mostly framed cells can't be judged by a reader. Only opening the document shows them, and the temporary directory is gone by then.

I'll keep the QTemporaryDir, renamed gecici, as the default. I'll turn dir into a QDir built from qEnvironmentVariable("VEMO_RAPOR_DISA_KLASORU", gecici.path()), which means including QDir. Without the variable the behaviour stays as it is and nothing is left behind.

When the variable is set, the folder probably has to exist already, and earlier files in it get overwritten. I still need to check how the loop builds its file paths from dir, so that they work with a QDir the same way they did with the temporary directory. The test's assertions don't change. It still pins down that each format's reader finds what was written.